An isotope pattern computation misbehaves when an element record lists an absurdly large mass number, such as 2147483647. Such isotopes should simply land beyond the last pattern bin and contribute nothing. The remaining isotopes must still give the correct pattern, and nothing should overflow or corrupt the result.

The isotope scan tracks lightest and heaviest mass numbers over the element's isotope list, which ends at capacity or at the first mass number of zero. Then it builds the reach span as source.bins.last plus heaviest, clamped with std::min against kPatternBins minus one. With a mass number near INT_MAX, that addition overflows int before the clamp can act, so reach is garbage. I'll cap each mass number at kPatternBins when taking the max into heaviest. Any isotope that heavy already falls off the end, so the cap changes no result and keeps the sum in range. Lightest needs no cap for this: a huge lightest only arises if every isotope is huge. Capping the addition site instead would work too, but capping at the scan keeps later arithmetic simple. Whether other code adds raw mass numbers to bin indices still needs a look.

The test sets boron's second isotope to mass 2147483647 with abundance 19.9, then computes the pattern for three borons. It expects exactly one nonzero bin, bin 33, equal to 0.801 cubed. That shows the normal isotope still combines correctly and the huge one contributes nothing.